The Linux WebKit context takes the application's identifier and its page lookup separately. It reaches into the built-in manifest for the scheme and host of the application's own pages. The context should get all of this from the application's configuration instead. That way the Linux layer no longer depends on one compiled-in manifest.

Today WebContext is built from an app_id string and an AssetLookup function. The scheme and host that serve the application's own pages come from manifest constants; the header comment even names the scheme literally. The bridge helpers and the default icon read the manifest in the same way. That ties every adapter to one compiled-in application. I want the constructor to take a platform::AppConfig, made explicit since it has a single argument, and to read the identifier, the page lookup, and the asset scheme and host from it. The host is probably needed when answering scheme requests, so I keep it as asset_host_ beside the lookup function. I store the lookup as a plain std::function and drop the AssetLookup alias, since nothing else needs it once config carries it.

The same config flows into bridge_targets, which gains a local origin, and into checked_at_load_start, which gains an asset scheme. set_default_icon gets the RGBA bytes from config and skips data that is not 32×32×4. Tests should pin down that bridge_targets builds its pattern and prefix from the origin passed in, and that checked_at_load_start accepts the configured scheme. Unknown paths should still get the 404 "Not Found" answer.